When an operator changes the monitor mask or a plane's cut while the feedback loop is running, the loop should not stall on the new decomposition. The inverses for the new settings should be made beside the running cycles and taken up between two cycles, so that the next steps already use them. A kick limit set while such a change is pending must not be lost. A mask that turns off every monitor must still be refused and change nothing. The threaded loop tests should pin all of this down.

Right now `reinvert_correction` copies the whole correction with `copy_of`, runs the change on that copy, and hands the copy to the worker. The worker builds the loop inverse from the copy. Then `serve` applies the same change again to the live correction. That means the live correction's own step inverses are made in the cycle after the change, on the loop thread. It also means the copy carries the matrix as well as the settings. I want the change prepared on a draft from `begin_change`, which copies only the settings. The worker calls `prepare()` on that draft, and `serve` calls `adopt` to install the result between steps. If `adopt` refuses because the correction changed in the meantime, for example a limit set through `set_limits`, the old path still runs: the change is re-applied to the live correction, which cannot fail, and its next step inverts.

The draft does not own the matrix, so `loop_inverse` and `add_plane` need the matrix passed in separately from the settings. The request keeps a pointer to the live correction's matrix in `r.values`. `make_basis` takes the matrix and weights directly, so the same code serves a draft. A failure in `prepare()` has to become the refusal, just as a failed loop inverse does.

For the test, I keep it in the threaded feedback loop suite. First it waits for the loop to be running. Then it disables monitor 3 with a zero wait, so the re-inversion is still pending while `set_limits` changes corrector 2's max_step to 1.0. Once the inversion status starts with "served" and a few more cycles have passed, I check these things. Monitor 3 is off. The limit is still 1.0, so the adopted change did not overwrite it. `last_monitors` is not empty and does not contain monitor 3's name, which shows the steps really use the new mask.

I then set the y plane's filter to `Filter::by_count(10)`, expect it served, and read it back from `plane_settings(1)`. Last, I submit a mask with every monitor off. It must be refused with text containing "is the last monitor in use", and the earlier mask must stay unchanged. The loop must never reach the fault state. `std::count` needs `<algorithm>`.